A private channel and a public channel with the same name currently end up in the same topic. Whatever is broadcast on one reaches the other, and presence is shared between them. On top of that, a private channel gets every broadcast and every presence update, whether or not it has been granted read access to them.

Private and public channels of the same name should be fully separate. On a private topic, broadcasts should reach only channels allowed to read broadcasts, and presence only channels allowed to see presence. The REST broadcast endpoint must be able to target either the private or the public topic.

The server also needs a way to list every currently joined channel.

Right now the hub keys `topics_` by `channel->topic()` alone, and it does so everywhere: `add`, `remove`, `track`, `untrack`, `enable_presence`, and `broadcast`, which looks up `b.topic`. A private join and a public join of the same name therefore land in one `Topic` with one member list. Broadcast fan-out skips only the sender, and only when `broadcast_self` is off. `send_diff` goes to every member with `presence` set. Neither path looks at what the channel is allowed to read, so the channel's privacy and its grants have no effect inside the hub.

I want the private/public split decided in one place rather than spread across callers. I'll add a static `key_of(topic, is_private)`, plus an overload that takes a `Channel`, and use it for every map lookup. The alternative is to turn the map key into a pair of name and flag. That would work, but a string key leaves the map type alone and makes the change small.

A private key is "private " followed by the topic. The collision argument depends on public topics always starting with "realtime:". Connection's `channel_name` copes with topics that lack that prefix, so I still need to confirm that joins really do enforce it.

For `broadcast`, when there is a sender, its own `is_private()` picks the topic. The REST path passes no sender, so I'll add a `to_private` parameter that defaults to false. Existing REST callers then keep hitting the public topic until they choose otherwise. In the loop, members whose `grants().broadcast_read` is false are skipped.

Presence gets the same treatment. `send_diff` skips members without `presence_read`. `enable_presence` returns early for such a channel, so it never receives the initial state and never gets `presence` set. `track` and `untrack` only change which key they look up.

`presence_state(topic)` takes a bare name, so it stays on the public key. I need to check who calls it and whether any of those callers ever want a private topic.

All of this assumes public channels report both grants as true; otherwise public topics would go silent. That has to be checked where grants are assigned. `topic_count` will now count a private/public pair with the same name as two topics, which is the intended meaning.

The service is also starting a sessions watcher that holds the hub, probably to find channels whose token session has ended. For that I'll add `channels()`, which takes the lock and returns a snapshot of every member's `ChannelPtr` across all topics. Returning copies means the caller can act on those channels, for example removing them, without holding `mu_`.

Tests should cover the following:
- A broadcast on a private channel does not reach a public channel of the same name, and the reverse also holds.
- A private member without `broadcast_read` receives nothing, while a member with it does.
- A `broadcast_self` sender still gets its own message back when it has the grant.
- A member without `presence_read` gets no diffs and no state from `enable_presence`.
- A REST broadcast with `to_private` reaches only the private topic, and with the default reaches only the public one.
- `channels()` lists members of both topics, and `topic_count` reports two for a same-named pair.